The generated RDLC print page takes its query and form values straight from the request and uses them, for example the "printed" parameter, without the check that pages reading through ReadPosted get. A value those pages would refuse should be refused here too, before it reaches a path or the database.

Today the print page's generated Page_Load clears unsent printed reports and writes the login check. It then reads Request.Params["printed"] and goes on with whatever arrives. Report and print pages never pass their values through ReadPosted, so nothing stops a value that other pages refuse. UtilHandler is gaining RequestRefusal. It walks the QueryString and the Form, applies ValueRefusal to each value under its field name, and returns the first reason, or null. I call it right after the login check and before "printed" is read.

The report pages use CodeBehindFragments::WriteRequestRefusal, which nulls the action so the page opens plain. A print page has no plain state to fall back to, so it should stop. When RequestRefusal returns non-null, it writes a minimal HTML body with the refusal passed through Server.HtmlEncode and calls Response.End. A script request is probably already answered inside RequestRefusal. A test should generate a print page and check two things. The refusal block must sit between the login check and the "printed" read. A refused value must end the response without reaching the report.